When a batch of shapes is drawn with both a visible pen and a brush, the fill is applied to everything in the batch, including plain lines and rectangles that have no room inside once the outline is accounted for. The common case is one-pixel-wide bars drawn with a pen, where every bar is like this. The device context fills nothing for such shapes. The batched drawing should match it: only shapes with real area get filled, and a batch with nothing fillable does no fill work at all. Outlines should look exactly as they do now.

Right now QxShapeBatch::draw builds one wxGraphicsPath from every queued shape. Line segments, rectangles (their stored width and height reduced by `shrink` when the pen is visible) and open polygons all go into it. The code then calls FillPath on that path when `filled` is set and StrokePath when `outlined` is set. So line subpaths and rectangles whose width or height comes out as zero after the shrink are handed to the fill. In theory they cover no area. In practice the graphics backend may still touch pixels for degenerate subpaths, probably through antialiasing, so the result differs from what the device context draws. For a batch of one-pixel bars, every rectangle is degenerate, and the fill is pure waste.

My plan is to build two paths in the same pass: an outline path that receives everything, as the single path does today, and an area path that receives only shapes that can enclose pixels. I keep the outline path unchanged so stroking is unaffected. Polygons go into both paths with the same open-ending-on-the-first-point logic. A rectangle joins the area path only when both its computed width and height are nonzero. I test `!= 0` rather than `> 0` so that negative extents still count, since the device context would fill those. I track whether anything was added to the area path, and I skip setting the brush and calling FillPath when nothing was. Filtering shapes later by inspecting the path is not possible, and two passes over m_shapes would be wasteful, so building both paths in one loop is the simplest approach. The fill mode still applies only to the area path, and lines never affected winding anyway.

Tests should cover four cases: a batch of one-pixel-wide rectangles with a pen and a brush, which should produce only the outline pixels; a lines-only batch with a brush, which should do no fill; a mixed batch where polygons and wide rectangles are still filled; and unchanged output when no pen is set.